When a running trial is put back to waiting and then started again, as an operator does when a worker dies and its trial goes back in the queue, the cached storage has to decide who now holds that trial. The process that starts it again must be able to write to it freely, whichever process put it back. A process whose trial was started again by another process must be refused as if the trial were gone, on every retry. It must write nothing, and its view must afterwards match a fresh read of the database.

The refresh tests in this file already cover a study put back from a copy under a running trial. They do not cover a single trial going from running to waiting and back to running. That sequence is how a dead worker's trial gets requeued, and it is the one most likely to confuse a cache. A process that still holds a trial may see it running again and take it as its own run continuing, when another worker in fact owns the new run. I want to pin down that ownership follows whoever started the trial last, not whoever created it or put it back.

I plan a table-driven test: four kinds of write (state, param, intermediate values, user attribute) crossed with four cases. The cases come from two independent choices, where the trial is put back and where it is started again, each being here or in another process. The other process behaves like a real worker taking a queued trial. It opens the store, finds trial number 0 of study "s", reads it with get_trial first, and only then sets the state. That matters because a writer that never read the trial would not be a realistic claimant. I use the existing OtherProcess helper with three steps: put back to waiting, start again as running, and finally complete with value 200.

When the trial is started again here, I call get_trial on the held handle before setting running, mirroring the other side. Then every write kind must succeed. For anything other than the state write, a following complete({100}) must also succeed, so the process that restarted the trial can still finish it. Putting it back elsewhere must not block this, so the cache cannot simply remember "someone else touched this trial".

When the trial is started again elsewhere, each write from the held handle must fail with kTrialNotFound. The message must contain "Trial <id> (number 0 of ", so the user sees which trial and which study. I run the write twice, "first" and "again", because a likely mistake is refusing once, then refreshing the cache and letting the retry through. To prove nothing leaked, I dump the trials, trial_params, trial_intermediate_values and trial_user_attributes tables with RawDb before the attempts and compare afterwards. Then the other process must still be able to complete the trial, showing the refused writer left no partial state in its way.

The case where the trial is put back here but started again elsewhere is the subtle one. The held process did the last transition it knows of, so its cache probably still thinks it owns the trial. Whatever change makes this pass in the storage layer must detect the foreign restart on each write, not just on read. I still need to check how the cached storage tracks trial ownership today and whether the state, param, intermediate-value and attribute paths all go through the same check. Those four write kinds are what the test exercises.

Finally, for every case I compare shown(*held, study) against the same rendering from a freshly opened storage. A refused write must not leave the cache holding a stale or optimistic copy, and an accepted one must match what was committed. Each combination gets its own TempDir and a SCOPED_TRACE with the write and case names, so a failure points straight at the combination that broke.